The HUD code switches OpenGL capabilities on and off one call at a time: texturing, lighting, blending, alpha test and depth writes. It relies on each pass guessing what the previous pass left behind, so a forgotten enable or disable silently breaks the next thing drawn, and GL errors are never reported. I want the HUD, panel and game-over drawing to state their capability needs the same way the rest of the renderer does now, with nothing visible changing on screen. A GL error raised during the HUD pass should be reported under the pass's name.

Right now drawHud, drawPanel and drawGameOver manage state by hand. drawHud turns off depth writes with glDepthMask, projects to pixels, then disables lighting and texturing and enables blending. Later it re-enables blend and texture and disables lighting again before the text. At the end it restores depth writes, disables blend and turns lighting back on. drawPanel enables texturing for the board quad, then disables lighting and texturing for the yellow triangle. drawGameOver enables texturing and, a few calls later, alpha testing, then disables both. Nothing checks glGetError, so a bad call here would show up far from its cause.

The ship, floor and sky drawing are moving onto the shared state helper. It has an apply(enable, disable) form for straight-line code and a scoped form for blocks that must undo their changes. The HUD should match them, so that a reader sees what each step needs in one line instead of a run of toggles. I will use the plain apply form here, not the scoped object. drawHud does not restore the state it found. It ends by setting a known state: depth writes and lighting on, blend off. Those are fixed targets, not a snapshot to roll back to, so making the end state explicit keeps the current behaviour exactly. A scoped guard would instead restore whatever was on entry, which could differ.

The important thing is to keep the same final state, flag by flag. drawHud currently leaves texturing enabled after the text, and nothing at its end touches it. So the closing apply names only DepthWrite and Lighting to enable and Blend to disable, and leaves Texture2D alone. The opening apply gathers the depth-mask change and the lighting, texture and blend changes into one call, placed before projectOverlayPixels. That only moves enable bits ahead of a matrix setup, which should not depend on them, though projectOverlayPixels probably deserves a quick look. In drawGameOver, alpha test now turns on together with texturing, before the bind and glMaterialfv. The alpha function is still set before the quad, so the draw sees the same state. glDepthFunc and glBlendFunc are not capabilities, so they stay as direct calls.

The header has to be included here, and checkErrors("hud") goes at the very end of drawHud, matching the "sky" check in the sky pass. Putting it last means any error from the panel, texts or paused sign is caught under this label before the next pass runs. I also need to confirm the helper's bit names cover everything used here: Texture2D, AlphaTest, Blend, Lighting and DepthWrite.

A test should pin down that after drawHud the capability bits are exactly what they were before: depth writes on, lighting on, blend off, texturing on. Inside drawPanel's triangle, lighting and texturing should be off. drawGameOver should leave alpha test and texturing off. With a recording or mocked GL layer, comparing the final enabled set before and after is probably the practical check, along with a frame where the game is over and paused.